The check that decides whether a folder named by data may be deleted with everything in it compares paths only as they are spelled. A protected folder can therefore pass under another name and be wiped. Examples are the Public profile reached as "\\localhost\C$\Users\Public", as "\\?\C:\Users\Public", or through a link inside a game folder. The check should refuse anything that is not a plain drive path. It should also recognise a protected folder however it is reached, and removal should work on trees of any depth.

Today CheckRemovableFolder refuses whatever CheckAbsolutePath refuses, any part that may be a short-name alias, the Windows folder and everything in it, and a fixed set of known folders (Program Files, ProgramData, Users, Public, profiles, the user's Desktop, Documents, AppData and so on) or any folder above them. It compares these case-insensitively, by spelling only. That misses every alias. An administrative share, the "\\?\" long form, a junction or symlink, a substituted or mapped drive: each names the same folder with text that matches nothing on the list, and RemoveOwnedFolder would then hand it to DeleteFolderTree.

Normalising the text further cannot work, because links and subst drives are not visible in the string. So I take two steps. First, anything not on a drive is refused outright: shares, administrative ones too, and every namespace form ("\\?\", "\\.\", "\??\", "\\?\UNC\", "\\?\GLOBALROOT"). Second, when the folder exists, I open it with FILE_FLAG_BACKUP_SEMANTICS and only FILE_READ_ATTRIBUTES, through the long-path form so its length does not matter. I then compare its GetFinalPathNameByHandleW result with the final paths of the protected folders.

The edge cases each need a decision. A folder that does not exist has nothing to delete, so the spelling check alone applies. An existing folder that cannot be opened is refused, with the error as the reason. A final path that turns out to be UNC is refused. The buffer has to be grown when the first call reports the size it needs. The header comments for CheckRemovableFolder and RemoveOwnedFolder must state all of this, including that removal handles any depth. Whether DeleteFolderTree really copes beyond MAX_PATH still needs a look.

Tests should pin down three things. The install-window cases for an administrative share, the long form and a linked folder must all be refused. Final paths must hide the name a handle was opened by. Paths of 260 units or more must fail unless prefixed.